The storage tests and their neighbours in the server test tree do not follow the project's formatting conventions. Each test file should include its own header first. Include blocks are grouped inconsistently, and long initializer lists, multi-line assertions and trailing comments are wrapped by hand in ways that do not match the configured line width. Running the formatter over these files should produce no changes, so that later edits show up as real behaviour changes and not as layout noise. Test behaviour must stay exactly the same.

This test file is the one for Storage.h, yet it includes that header in the middle of the other project headers. The gmock and gtest includes sit after the standard headers, separated by a blank line. Some expressions are wrapped by hand. The vector of Case literals in EscapedLikeMatchesLiterally breaks after its third element. The EXPECT_EQ in CoreSchemaHoldsWhatLookupsNeed splits its concatenated query string across lines. Neither matches what the formatter produces at the configured column limit, which is probably 100.

The fix is to let the formatter's rules decide the layout, not to adjust each spot by hand. The main header moves to the top, followed by a blank line. The gmock and gtest includes join the angle-bracket block, sorted with sqlite3.h. The remaining quoted project headers keep their order. The initializer list breaks right after the opening brace so that all four cases fit on one line. The EXPECT_EQ breaks after its opening parenthesis so that the Count call and its string concatenation stay together.

The same treatment applies to the sibling tests, the demo seed, users and lookup tests, and to the Storage constructor, which now fits on one line. Nothing in the code's meaning changes. I need to check that no test literal is altered, especially the backslash escapes in the LIKE cases, which stay byte-identical. Success means a clean formatter check plus the existing tests still passing unchanged.